The CLI report command writes the commissioning report only as an HTML page. For a PDF, users have to open the page in a browser and print it by hand. That is awkward for scripts and for technicians who hand over a PDF. The command should also be able to write the same report as a PDF to a path given with --pdf. Failures should be reported with a nonzero exit code, and the completion message should say where the PDF went.

Today Report() checks that the -o path is not also an input, reads the unit, builds the page with ReportPageOf, and writes page.html with WriteLocalFile. If the record's tests are missing it fails with kExitLocalFile. Otherwise it says where the report was written and returns UnshowableStatus. There is no way to get a PDF. I am adding options_.pdf. The same input check the -o path gets now covers it too, so a PDF path cannot overwrite an input file.

After the HTML is written, I print the same page.html through WriteReportPdf. It returns an error text instead of a bool, so the message names the file and what went wrong. I pass that text to boxes_.Fail with kExitLocalFile and stop there, before the record-fault check. The success message gains " (PDF: path)" only when a PDF was asked for.

The check that --pdf differs from -o and the check that a PDF printer is available both belong in ReportOptionsFault, so they are refused before the unit is read. Tests should cover three things: the PDF starts with "%PDF-", the completion text names it, and a failed print gives kExitLocalFile.